When the factory tab fills its grid for a brand, each model row looks up its download count by walking the whole download-count list again. For brands with many models this is quadratic and slow. The grid should fill faster, with the same counts shown as before.

Today FactoryTabModel::fillGrid calls GetSysDownCount once per model row. Each call scans the count list for the brand's run, compares model and device ignoring ASCII case, and keeps the last match. That makes the cost rows times list length. I want to walk the list once per brand and build a map keyed on lowercased model and device. Any later lookup is then a hash probe. The key joins the two names with a line end, which is fine because names hold no line ends. The walk has to behave exactly like GetSysDownCount. It stops after the brand's run ends, and the last match in the run wins, so assigning into the map in list order does that.

I am keeping GetSysDownCount for other callers. The header declaration needs <unordered_map>. While I am in fillGrid, I am replacing the swap-based quadratic sort with std::stable_sort. That keeps factory rows ahead of shared rows that have the same model. The existing test should check that the map lookup agrees with GetSysDownCount on every case, including brands with no rows and a brand run that ends early.